Writing a slice image can succeed even when the file cannot be read back faithfully. The writer only refuses an empty image or a side over INT_MAX. The reader, however, rejects larger images. NaN or infinite pixels get mapped to meaningless 16-bit values, and a very wide value range loses the map's low end or scale once the comment is read back. The writer should refuse such images up front, with a clear message naming the size, the offending pixel, or the span.

Today this file only scales a slice (ScaleSlice), finds its range (SliceRange), derives the 16-bit map (SliceMap: factor 65536 over the span, low as the float-rounded minimum) and maps it (MapSlice). None of these look at whether the result is storable. The binding's own size test allows any side up to INT_MAX, while the reader's limits are sides and a total sample count. So what gets written and what gets read disagree, and non-finite values or huge spans pass silently.

I want two checks here, next to the mapping they guard, so any writer can call them and tests can exercise them without Python. The image check reuses SliceSizeReadable from the reader, so both sides share one definition of a readable size. It compares against kMostSliceSide in size_t before any narrowing to long, and only then forms width times height. It then scans for the first non-finite value and reports its row and column. The map check runs SliceMap itself rather than restating it. It refuses a non-finite span or one beyond kWidestSliceSpan, where the factor's six decimals stop holding it to 0.1 %. It also prints low as "%f" and parses it back, refusing the image if that moves low by more than 1e-3 of the span. The text buffer is sized generously because "%f" of a float near its maximum runs to dozens of digits.

The binding must change to call both checks with the GIL released, taking the range from SliceRange in between. It should raise a ValueError with the status text. Tests should pin the exact messages for a NaN at row 0, column 0, for -inf at column 1, and for a 2e300 span. They should also accept a span of 1.3e8 reached from the -32000 seed, and refuse one just past the limit.